The portal has no period awards yet. It should give out weekly and other periodic medals and keep them between builds, so an incremental build only remakes the periods that got new games. Games dated after the build day, from a wrong clock, should count toward no period.

PortalState records what the last complete build was made from: every player's totals, the maps' summaries, the newest game's day, the rating bytes and minGames. The next build compares the database against it to find the pages that changed. Awards are not saved, so an incremental build would have to tally every period from the whole database again just to find which players' medals moved. Recomputing all of them each time defeats the point of building incrementally. I'll store the awards in the state, as a vector of awards::PeriodAwards kept in period order, which is why the header now includes Awards.h.

The ordering matters: the refresh code probably finds a period with lower_bound, so whatever loads and saves the state must keep that order. I also store lastDay, the day the pages were made for, because games after it count for no period. If that day moves on, periods built earlier may need remaking. firstFuture records the day of the first such future-dated game and stays invalid when there is none. This probably lets the next build tell when those games fall into range.

The serializer and the loader both need to handle these fields, and the layout version should change so that an older file is treated as another layout and gives nothing. A test should round-trip the state with awards and an invalid firstFuture, and check that a file from the old layout is rejected.